Every game currently saves into one shared folder: beside the executable, or under the XDG data home. Two games that both use slot 1 therefore overwrite each other, and loading a slot written by a different game silently corrupts the running one. Each game should keep its own saves. A slot that belongs to another game should be refused with a clear error. Slots from older versions should still load, and on first start they should be carried over without deleting anything. Play time should persist across saves. An autosave should let the player resume with `--continue`.

Today the save folder comes from `defaultSaveFolder`. It tries `saves` beside the executable and falls back to `$XDG_DATA_HOME` or `~/.local/share`, then `zelkin/saves`. Nothing in that path depends on which game is running. A slot file holds exactly the game's six members: screenshot, object counts, inventory, room objects, saved rooms and additional. None of them names the game that wrote it. `loadGame` accepts any `slotN.sav` it finds, so a slot copied from another game is applied as if it were this game's. The game state also has no notion of play time and no autosave.

A per-game folder alone is not enough, because a file can still be copied in by hand or left over from the old shared folder. So each slot should also carry a seventh member, `zelkin-meta.txt`, written after the game's own six. It holds the game identity, the title, the translated name of the room a load enters, whole play seconds, the engine version, an ISO UTC timestamp and, for the autosave only, the held item. The text uses LF line endings only. Newlines inside a value collapse to a space so each value stays on its line. The held item goes through UTF-8 and back, so CP1252 text survives. The game identity comes from `gameIdentity`, which for now is based on the preferences title. The folder becomes `zelkin/<id>/saves` under the player's data home.

Old slots have no meta member, and I cannot refuse them outright. For those, `isSlotOfGame` should compare the saved rooms against this game's rooms. A slot whose rooms match loads without error, and one naming a room this game lacks is rejected. A refused load or continue must leave the state untouched. It should report "slot N belongs to another game ('Title')", or the same wording for the autosave.

Migration has to copy from the old shared folders: beside the executable first, then the data-home shared folder. It copies only slots that belong to this game. The first folder wins on a name clash. Files that are not slots are skipped, and nothing is ever deleted. Copying happens only while the new folder is empty, so a second start copies nothing even after the player removes a slot. The main window stops computing the folder itself. Without a player folder or explicit directory, for example in headless runs, it uses a private temporary folder.

For autosave I need a rule for when a save is allowed. It is refused during a walk unless the game is quitting. It is always refused while a dialogue is open, during a fade or while the screen is faded, while a script is queued, and in the menu room. The autosave thumbnail is taken from the display's back buffer, 160 pixels wide, without touching `screenshotDib`. That way the game's own next thumbnail stays. Continuing clears the start room's queued scripts, applies the save and puts the held item back in hand. Play time increases by the logic tick each time a logic tick runs and is restored from the meta member in whole seconds.

Tests should pin down the member order, which now ends with the meta member. They should check the meta fields and the round trip of multi-line and CP1252 values, and that a load sets play time to seconds times 1000. Two games saving slot 1 should stay separate, and cross-copied files should be refused with the exact messages. A meta-less slot should still load but fail the ownership check once a room is renamed. The migration counts should be verified, and the autosave rules case by case. The overwrite test should also change play time so the meta member differs between saves.